When a reader window set is torn down, the document loader still reaches the application environment as it finishes, but by then that environment access has gone away with the frame view. Teardown should be orderly, and the loader should also be able to ask for the program's data folder, where generated pages are written.

Today `DocumentFrameView` owns its `EnvironmentViewLink` as a member and exposes it through `viewEnvironment()`. `ReaderWindowSet::MakeView` binds the loader to that pointer. The window set's destructor calls `DestroyMainFrame()` and then `Close()`, and only after that deletes `loader_` and `host_`. So the view, and the link inside it, is gone while the loader still holds a pointer to it and may use it as it ends. The loader outlives the view, so the link should live as long as the loader does. I'll give the window set its own heap `EnvironmentViewLink`, created alongside the loader in `MakeView` and passed both to `DocumentFrameView` (which now takes the link instead of `AppEnvironment`) and to `Bind`.

Teardown moves into an overridden `Close()`: delete the loader first, then the host, then the link, then call `StandInWindowSet::Close()`. Each pointer is nulled, so a repeated `Close` does nothing extra. A partial allocation failure in `MakeView` leaves whatever did get allocated for `Close` to free. The link is created only once, under the same `loader_ == nullptr` guard as the loader, so repeated `MakeView` calls reuse it. I'm also adding `GetDataFolder` to the link, returning false when the environment is missing or its data folder is empty.

Tests should pin down:
- destroying the window set while the loader still calls into its environment touches no freed link;
- `GetDataFolder` returns the folder when one is set;
- `GetDataFolder` returns false when the folder is empty.